Renaming a preset on a disk that has neither a non-replacing rename nor hard links (exFAT or FAT through FUSE, some network disks) fails with a misleading message. The fallback's link step returns EPERM, so users are told about permissions that are actually fine, and a folder source shows a cross-device error. When the user does have access, the message should instead say that this file system cannot rename safely. Tests also need a way to simulate a disk without hard links.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that is unavailable, it falls back to lstat, then link, then unlink. A directory source fails with EXDEV, and a failed link passes its errno straight through. On exFAT through FUSE, link answers EPERM, so describeSystemError produces a permission sentence and the user goes looking at permissions that are fine. My plan is a non-system code, kCannotRenameSafely, which describeSystemError can name. The directory case also returns it, since we never link folders. I would rather not map every EPERM to it, because EPERM is also what a genuinely closed folder or file returns. So when link fails with EPERM, EOPNOTSUPP or ENOSYS, I check with access whether the user may write and search the target's parent folder and read and write the source. Only then is the cause the file system, and I return kCannotRenameSafely. Otherwise the real errno goes back to the caller.

For tests I add detail::hardLinksForcedUnsupported, backed by a fault-injection setter, next to the existing renameNoReplaceForcedUnsupported. When it is forced, I skip link and take EPERM as the reason. A test should force both unsupported, rename in a writable folder, and expect kCannotRenameSafely with no file at the target. It should also check that a read-only parent still yields the plain errno and that a directory source yields the new code. Callers that still match on EXDEV probably need a look.